The shell module's main header is a grab-bag. It mixes product identity, program-folder paths, window appearance and message-title handling, all under names carried over from form-era code. Every caller has to include all of it. We want that header split into focused pieces so each consumer depends only on what it uses. The program's entry point should keep building and behave exactly as it does now.

Today main_module.h holds programFile, appTitleFor, SetAppTitle, ApplyFormColors, ApplySkin, and probably kProductName. Every consumer pulls all of it in, even a file like hand_pointer that only needs program-folder paths. I'm splitting it into appearance (window colours, skin, fonts, centring), product (name and app title), and program_folder (file paths). Names also move to lowerCamelCase: applyWindowColors, applySkin, setAppTitle. main_module.h is deleted rather than kept as a forwarding shim. A shim would keep the old mixed dependency alive and hide callers that still need fixing.

In this entry file I swap the include for appearance.h, since main uses the window-appearance helpers. I also move desktop_exports.h up beside the other quoted project includes, so the list is sorted. I still need to check whether main uses anything from product.h or program_folder.h directly. If it does, those headers need including here too. The existing tests for appearance behaviour should keep passing once they point at the new headers. A clean build of every former includer should show that nothing still depends on the removed header.